When I select a mesh in an OPT file that has no mesh descriptor and then try to write its mesh type, the error tells me to "select a mesh of this OPT file first", even though I already did. The message should say the selected mesh has no descriptor, so nothing can be written.

Right now `writeMeshType` refuses whenever `m_file` or `m_boxOffset` is missing, with a single message asking the user to select a mesh. `m_boxOffset` is probably set in `selectMesh` only when the mesh has a descriptor. So a mesh can be fully selected, with info and hardpoints shown, and still hit that message, which is misleading. The class has no record of which mesh is being shown apart from the offsets. I'll store the selected mesh index in an optional `m_shownMesh` at the end of `selectMesh` and reset it in `forgetMesh` next to the other per-mesh state.

In `writeMeshType` I'll check for "file loaded, mesh shown, no box offset" before the generic check and throw an `InspectionError` that names the mesh number and says nothing was written. I'm keeping the generic error for the case where no mesh is selected at all. A test should select a descriptor-less mesh and assert on the new message. It should also check that with no selection, or after `forgetMesh`, the old message still comes up.